The sensor templet table and the sensor model library both arrive with counts taken from outside, and those counts can be zero, can exceed the 21 templet entries or the library's room, and can sit next to duplicate or wrong templet IDs. The normalization of the templet table and the lookups by templet ID and by model ID need tests that state what they guarantee. Without them, a later edit could quietly read past the tables, renumber the wrong entries, or wipe fields that should survive, and nothing would catch it.

The test file covers state-code names and the channel run-config normalization, but not the templet table. The helpers I want to cover are NormalizeSensorTempletSum, FindSensorTempletData and FindSensorModelLibData, reached through uBaseDefFunc.h. The editor-side functions fModifySensorTempletSum and fGetSensorModelLibData get their own tests elsewhere and are bounded by ClampedValidTempletNum and ClampedModelLibNum. These base helpers should follow the same clamping rules, and the tests should state those rules.

To tell entries apart, I build a table where each entry carries a wrong templet ID, 100 plus its index, a model ID of 500 plus its index, and a coefficient of 2.0. After normalization I can see which entries were renumbered and which were left alone. Then I run a range of counts. Counts of 1, 3 and 21 must stay as they are. Counts of 22, 255 and 65535 must clamp to 21. Within the resulting count the IDs must read 1 to n. Beyond it they must keep 100 plus their index, and the model ID and coefficient of every entry must be untouched. So normalization only renumbers entries, and it does not clear the tail. A separate case with duplicate IDs 5, 5 and 9 must come out as 1, 2 and 3, because renumbering goes by position and not by the old values.

The empty table is the subtle case. A count of zero has to become one usable default templet, not an empty table. I dirty entry 0 with a model name, a serial, a sensor type, a relation type, a relation sensor and relation limits, plus a unit class, a relation sensor type, a relation unit class and a calibration parameter index. After normalization the entry must have ID 1, sensor type and model 0, an empty name and serial (read through MeterTextToString, so uMeterText.h is needed), upper and lower limits and coefficient of 1.0, and the relation type, relation sensor and relation limits zeroed. SettingUnitClass, RSensorTypeID, RSettingUnitClass and CalParamIndex must be kept. I pin both halves, so a later "just zero the whole record" rewrite fails. Entry 1 must keep its marker ID 101.

For FindSensorTempletData I want a first-match rule within the count. With a count of 4, ID 7 on entries 1 and 3 must return entry 1, so the model ID is 501. ID 8 on entry 4 lies beyond the count and must not be found, and a miss must leave the output record as it was. With the count raised to 300, the search must stop at the 21 entries, yet entry 20 must still be reachable. A search for ID 0 must fail.

FindSensorModelLibData gets the same treatment. With a count of 3, duplicate model 1000 must return the first entry, which has DefaultRangeID 1. Model 1001 at index 3 lies beyond the count and is not found, and the output must not change on that miss. With a count of 65535, index 99 must still be reachable. The header for fGetSensorModelLibData speaks of at most 100 valid models, so the clamp probably sits at 100, and I test only the reachable last slot and do not index past it.

Apart from the two extra includes, <cstring> for memcpy and uMeterText.h, nothing else in this file needs to change. I use ZeroWireRecord so the fields I do not set start from a known state. The helper stays in an anonymous namespace so it cannot clash with the NumberedTemplets helper in the other test file.